Scripts and batch commands that name an element row fail quietly today. A misspelt name silently becomes row 0 and changes the wrong row. A bare symbol such as "Cu" is not understood. When nothing matches, the user gets no explanation. A name should reach only the rows it means, and a miss should be logged together with the rows that actually exist.

Right now findElemRow returns the first row whose Name text equals the key. If none does, it falls back to key.toInt(), and a word converts to 0, so "Xx-K" selects row 0. The name-only setters such as setElemROI instead loop over rows with an exact-name match and skip symbols entirely. Neither route logs anything on a miss. I want one shared lookup that returns a list of rows. It tries every exact-name match first. If there is none, it tries the single row whose z matches the symbol. If two rows share that element, as with Cu-K and Cu-L3, the symbol names neither. An index applies only when the caller allows it, and only when toInt reports ok.

findElemRow becomes a thin wrapper over that lookup, and a private helper on AnalyzerElems adds the log line "No element row is named …; the rows are: …". The index-taking selectors keep using the first match. The ROI-style setters apply to every exact match and ignore indices. The tests should cover several cases: a misspelt name gives -1, a symbol lookup works, a shared name reaches both rows, an ambiguous symbol and a bare index for a name-only setter change nothing, and in each miss the logged text is checked.